Two ways of leaving the player lose a student's work. Closing the window while a homework item is open should post that item's current result. The server must have that result before the window is gone, not after. A quit signal such as SIGTERM, arriving while the player is busy and not returning to its event loop, should still end the player once a short grace has passed. The player's own folder of temporary files should be deleted with it. A second signal should end it at once. Without this, results go missing and stale temporary files build up on machines.

On close, the player seems to hide the window before any result post has finished, or never posts at all. I want a close to post the current result first, the same way a normal hand-off would. Only then may the window go and `OnClosed` fire. In the test I run a real `rirtest::TestServer` with a `POST /post` route and pass it as `SubmitURL`. I serve a one-item list whose item aliases the sample problem, then run `EventModeInitPlayer()` and wait up to 20000 ms for `problemLoaded()`. At that point the server must have seen zero requests. After `host.close()` and `OnClosed`, it must have exactly one, its body must contain `result=2`, and the window must no longer be visible. As I read the other posting tests, `result=2` is probably the "not yet complete" state. That fits an item that was opened and never answered.

I check the count at exactly 1 and not "at least 1". A close that posts twice, or a load that already posts, would then show up. The 60000 ms wait only bounds the slow path. The post itself should be quick against a local server.

The signal case is harder. Today a quit handler probably works by queuing work onto the event loop. If the player is stuck in a long computation, that work never runs, so the process stays alive. Its temporary folder also stays. I want the handler to start a grace period that does not depend on the event loop. If the loop has not taken the signal by then, the process exits with status 128 + SIGTERM. The message "did not take the signal" goes to stderr. A second signal should skip the grace and exit at once, saying "a second signal". In both cases the player's own folder must be removed recursively first. The test folder holds a top-level file (`rirAb12`) and nested `KORV1/pages`, so a flat, non-recursive delete would not pass.

I write the test as a death test. The child installs the quit handling on a plain `QObject` with an empty quit callback and the folder path, raises SIGTERM once or twice, and then spins forever on a volatile counter. I set `death_test_style` to "fast" so the child is a fork. The child then shares the folder that the parent just created, without re-running the test from the start. After each `EXPECT_EXIT` the parent checks that the folder no longer exists. I loop over both variants with a fresh `QTemporaryDir` each time, so one pass cannot leave state that hides a bug in the other.

Edge cases I keep in mind: the folder passed in belongs to the player alone, so deleting it cannot harm anything else. Cleanup during forced exit has to be done with care, because it runs at signal or watchdog time and not in ordinary code. That is why the test checks only the outcome (exit code, message, folder gone) and not how it happens.

The other changes cover the posting side, with scrambled versus plain posts and failed results kept for resending. The header that provides the quit-signal installer has to be reachable from the test target. This test file also needs `QuitSignals.h`, `TestServer.h`, the Qt file and directory headers, and `<csignal>`.